Several screenshot tests each carry their own small loop for counting how many pixels in a rectangle pass a colour test. The text-run test defines a private helper for it, and the picture-run test writes the loops out inline. The copies drift apart in naming and style, and each new screenshot test is tempted to add yet another. The rectangle-counting check should live once in the shared screenshot test support, beside the existing colour helpers. The text-run test should use it with exactly the same bounds and the same expectations as now.

The text-run test file has a template helper, `count`, inside its anonymous namespace. It walks the half-open box [x0, x1) by [y0, y1) of a `screenshot`, calls `img.rgb(x, y)` for each pixel, and adds the predicate's result to an int. Both tests in the file lean on it. The first checks that solid colour blocks fill their boxes exactly, comparing against `area(...)`. It also checks that regions outside the clip and the wrap column are pure black, and that the CJK glyph box has green strokes and no red or blue. The demo test counts near-red pixels under the title. Nothing here is wrong. The helper simply lives in the wrong place.

The shared screenshot support header already has `channel_distance` and the colour-point checks, and this file already pulls `screenshot` from there with a using-declaration. So I'm moving the counter into that header as `count_pixels`, with the same parameter order: image, x0, y0, x1, y1, predicate. Then this file only needs `using zelko::test::count_pixels;` in place of the template, following the existing pattern for `screenshot`. I'm not keeping the name `count`. It is too generic for a shared header. The widgets test also has its own `count` for substrings, and a shared `count` would sit awkwardly next to it and next to `std::count`. A distinct name keeps call sites readable when the support header is included.

The semantics must stay exactly the same, because many assertions here are equalities against the full box area. Any off-by-one in the bounds would turn them into failures or, worse, hide a real one. The shared version keeps the half-open loops and the y-outer, x-inner order. The local helper summed the predicate's bool straight into an int. The shared one uses `test(...) ? 1 : 0`, which gives the same count for every lambda here, since they all return bool. It is also explicit if a later predicate returns something wider. `near` and `area` stay local, because they are specific to this file's tolerance and its exact-fill checks.

The rest of this file is a mechanical rename at every call site, with no change to coordinates or predicates. That includes the `is(...)` factories, the `black` lambda, the inline mask lambda `(p & 0xFF00FF) != 0` in the glyph box, and the `near(p, 0xFF0000)` lambda in the demo test. The demo test sits after the first anonymous namespace closes. It resolved `count` before, and `count_pixels` should resolve the same way. I still need to check that the using-declaration is visible at that point, exactly as the old template was.

Other callers move over at the same time. The picture-run test can replace its combined red/white loop with two calls split at x = 345. It can express "nothing outside the region" as lit pixels over the whole image minus lit pixels inside the top-left region box. The widgets test can decode its PNG through the shared screenshot decoder rather than its own codec setup. There is also a render-queue change to `drawMerged` in the same batch. It is unrelated to counting, and I won't fold any reasoning about it into this file.

No new test is needed. The existing expectations are the check: every `EXPECT_EQ` against `area` and every `EXPECT_GT` threshold in both text-run tests should pass unchanged. If the shared helper ever misreads a bound, the exact-fill comparisons on the red, white, blue and yellow blocks will be the first to catch it.